The aircraft editor cannot take values back from the game's own aircraft files. It handles CSV export and import, but it has no way to open an aircraft script or a working copy (.oaw) and put its values into a planes.dat record. A user who has a script or a saved working copy has to re-enter the values by hand. The user wants "Apply Script..." and "Open Working Copy..." commands with shortcuts. Each should read the file and refuse it whole, naming the file and the line, if it is bad. It should then show what the values would change in each candidate slot, and put them into the chosen slot as one undoable step that is saved with "Save planes.dat".

The header today gives the editor compare, copy, CSV export and CSV import. StatusReport records Saved, Undone, Redone, Copied, Imported and Exported, and the file of an import or export. The header also declares workingCopyName(int slot), which turns a slot into " 5.oaw". Nothing reads an .oaw file back. Applying one is the same kind of job as a CSV import: outside values are checked whole and enter the value column as one history step. The work belongs beside importCsvFile, and the parsing goes in a separate valuesfile unit whose ValuesFile, ValuesFileKind and ApplyTarget this header includes.

I split the work into a proposal and an apply, not one call. The user needs to see, slot by slot, what would change before committing, and the Qt side needs a dialog for that. So chooseValuesFile asks for the file, and proposeApply reads it, parses it with readValuesFile and builds the choices. Each ApplyChoice holds its target, a list of FieldDifference rows with "mine" and "theirs", and an unreadable message when the slot cannot be read from planes.dat. For a working copy, the name alone may tell the slot it came from. I expect workingCopySlot(name) to recover that, which probably makes the name helper a valuesfile concern; I should check where workingCopyName now belongs and move it. applyTargets orders the choices so the proposed slot comes first.

The awkward edge case is comparing against a slot other than the one shown. That slot must look as it would after loading it. A flag byte holding both bits of an exclusive pair shows only the lower box checked, and the higher bit leaves the value cell. Without that adjustment the diff would list changes the apply never makes. So I expose shownBytes from this header and use it on the record read from disk; the shown slot just uses table(). When a slot is unreadable the choice is still listed, with the reason, so the dialog can grey it out instead of silently dropping it.

applyValuesFile switches to the target slot first, through the same chooseAircraft path the list uses, so the unsaved-changes prompt still appears. It returns false if the switch is refused or the slot cannot be read. The status gets a new Applied kind, and the comments on count and file now cover applied values too. The window needs buttons, menu actions with Ctrl+I and Ctrl+O, and an ApplyDialog. Errors end with "Nothing was changed."

Tests should cover these cases. A malformed script is refused, with the file and line in the message and the grid untouched. The proposed slot comes first. A working copy named for a slot targets that slot. The diff for another slot reflects the flag-pair normalisation. An apply is one undo step and shows the Applied status text. Choosing another slot with unsaved edits prompts first.